Add QOI (Quite OK Image) support: the image library cannot read or write QOI files today. Reading should pick QOI by content, like every other format. Writing should pick it by the ".qoi" extension in any letter case. Damaged or truncated QOI files must be refused rather than half-filled. That includes a cut chunk stream, a missing or wrong end marker, data after the last pixel, a bad channel count or colour space, a zero width, and a header claiming a huge size over a few bytes. This matters because the reference decoder is lenient and would quietly repeat the last pixel over missing data.

This test file checks every decoder against an oracle. For most formats the oracle is Pillow's RGBA decode of the same file. For the files made by hand (PNM's 16-bit samples, HDR, PIC) it is the pixels they were made of. Every fixture is named .image, so the decoder is chosen by sniffing alone. There is also a kRefused list of damaged files that every decoder must reject, including at least one "huge" header per format. Since I am adding a QOI reader and writer with sniffQoi/decodeQoi in the decoder table and qoiTakes/encodeQoi in the encoder table, this file needs QOI cases too.

Pillow is not used as the oracle for QOI here, so the header comment has to say that the lossless QOI files are compared against the pixels they were made of, not Pillow's output. I add ffmpeg-made files in RGBA and RGB ("qoi_rgba", "qoi_rgb") to kCases. The rejections matter more. The reference QOI decoder fills a short stream by repeating the last pixel, and that is exactly the silent corruption I want refused. The refusal fixtures I need:
- a stream cut inside the chunks;
- an end marker that is missing, and one that is wrong;
- a chunk after the last pixel;
- a channel count of five;
- colour space 2;
- zero width;
- "qoi_huge", so the existing rule holds that a refusal comes from the missing bytes, not from the claimed size, and is quick.

Elsewhere, the encoder row-order test gets a ".qoi" case marked false, and the extension test accepts ".qoi" and ".QOI". The fixture files themselves still have to be generated and added to the fixtures directory.